The trailing comments on the fields of the UsbDeviceInfo struct don't line up. The currentSettings comment starts further right than the comments above it, so the block looks ragged. Align all the field comments in one column so the struct reads cleanly and passes formatting checks.

In UsbDeviceInfo, the comments on usbfsNode, printerInterface, printerNode and ieee1284Id share one column. The comment on currentSettings sits further right because its declaration, a std::map<int, int>, is longer than the others. A formatter that aligns trailing comments across consecutive lines would probably flag this block, and it already looks uneven to a reader. The fix is purely cosmetic. I pad the four shorter lines so their comments start in the same column as the currentSettings comment. I don't shorten that comment or move it onto its own line, because that would break the one-comment-per-field pattern.

The field names, types, default values (-1 for printerInterface, 0 for busNumber and address) and comment text all stay the same. No behaviour changes, so there is nothing new to test. The only check is that a formatter run leaves this block unchanged and that the code still compiles.